Reading and verifying zip members works, but its error reports say too little. An unsupported compression method, an unsupported encryption or key strength, a CRC error, and a size that differs from the header all end as a bare error code with no reason. AE-1 archives store a CRC that is never checked. Comparing a member against a file first extracts the whole member into memory or a private temporary file, so decrypted data lands somewhere. The wanted outcome: each of these failures explains itself, AE-1 CRCs are checked, and a member is compared while it is extracted, with no copy kept.

Today `ExtractData` rejects a member in one of two ways. If it is unencrypted, its method must be stored or deflated. If it is encrypted, its method must be 99, its `KeyMode` must be 1 to 3, and its `AesMethod` must be stored or deflated. Either way it returns `ceUnsupportedFormat` and leaves `FSysErrMsg` empty, so the user gets no reason. A wrong CRC or size after inflating, or a wrong size after decrypting, becomes a plain `ceReadFile`, again without text. The deflated AES path also passes `Info.CSize` twice to `DecryptAndInflate`, where the second argument should be the expected plain size `Info.USize`. I want every one of these exits to set `FSysErrMsg`.

For the support decision I will call `ZipMemberUnsupportedText` with the flag, the method, whether an AES extra field is present and the AES method. An empty string means the member can be read; any other string is itself the message. The key strength check stays here and gets its own formatted text. The CRC and size checks move into `CheckMemberData`, which reports the size first, with both numbers, and then the CRC. On the AES path the CRC is checked only for AE-1 members that are deflated. There the inflater has computed `FCrc`. For other AES members I pass zero for both values, so only the size counts. The acDecrypt progress call is needed only on the stored branch, probably because the deflating path reports its own progress.

The overflow check at the end currently overwrites any result except a user break with `ceReadFile`. A failed authentication tag is the more precise finding, so when `CopyErrorMessage(result)` is `ceCorruptFile` I leave the result alone. In every other overflow case I replace it with `ceReadFile` and a "longer than the header says" message.

`CompareData` currently checks the size and then extracts into a `TMemoryStream`, or into a `TPrivateTempStream` above `MaxMemoryDecryptSize`. After that it calls `CompareStreams`. For an encrypted member this puts the plain text in memory or in a file. My fix is a write-only sink that holds a reference to `Ref` and, on each write, reads the same number of bytes from it and compares them. Extraction then compares directly, and the temporary stream and its creation-failure path both disappear. I also rewind `Ref` after the size check, inside the same try, because nothing else guarantees its position. The sink reads in chunks of `FBufSize`. A mismatch only sets a flag, so extraction continues and can still find a CRC or size error, which is the more serious report. If reading `Ref` fails or comes up short, the sink records the message and throws, so the write fails. `CompareData` then reports `ceReadFile` with the sink's message, in preference to whatever the extractor made of the write failure. Only a clean extraction with a difference becomes `ceDifferentContent`.

Edge cases: a reference shorter than the data is already stopped by the `Ref.Size()` check, but the short-read path still covers a file that shrinks during the compare. Read, seek and set-size on the sink throw, because the extractor should never call them. I need `<cstring>` for `memcmp`, and an `ExceptionText` helper that prefers the project's `Exception` message. The includes for the private temp stream are no longer needed, while the ones for format and translation are.

Tests should cover the following. A member with an unknown method reports a non-empty reason. A key mode of 0 or 4 names the strength. An AE-1 deflated member with a corrupted CRC fails with "CRC error", and an AE-2 member does not check its CRC. A deflated AES member whose tag is wrong reports a corrupt file even when it overflows. A compare against a file that differs in one byte gives `ceDifferentContent`, and an identical file passes. A compare whose reference read fails reports `ceReadFile` with that read's message, and no temporary file is created at any point.